If the program's start keeps the window's thread busy for longer than the buses' answer limit (a loaded machine at login, a cold disk while the logbook opens), the session and system buses can be given up for the whole run even though they answered. Idle inhibition and notifications are then silently lost until restart. A bus that really was silent at first is also never tried again. The buses should only count as silent when they stayed silent while the program was listening. A bus that did not answer should be asked again later, and when a notification needs it.

Today BusConnections asks each bus once for the first step of the handshake, off this thread. A bus that does not answer within m_answerLimitMs, or cannot be reached, is left alone for the run. The state is a handful of flags: m_asked, m_owed, m_sessionAnswered, m_systemAnswered. Once m_asked is set and m_owed is back to zero, whenAnswered runs its callback at once. App::openStep hangs the IdleInhibitor on that single moment. Whatever missed it does without the bus until the program ends.

The failure is at start-up. openStep calls openLogbookStore and showReceiveWindow before the event loop turns. If that takes longer than the limit, the answer and the expiry of the limit are probably both waiting when the loop finally runs, and the limit can win. A bus that answered promptly is then counted as silent. I want the limit to count only time the event loop actually spends turning. An answer that arrived while the thread was held is then read first, and no bus is lost to a slow start.

Even with that fixed, a bus can truly be silent at first, for example a session bus that comes up late at login. Leaving it for the whole run is too harsh. I'll keep one record per bus in a std::array: its address function, its unconnected name, an Unasked/Asking/Yes/No answer, whether the last ask heard nothing, and its own askAgain QTimer. A bus that did not answer is asked again by itself every kAskAgainMs. It is also asked again at once whenever whenAnswered is called, so a notification gets a fresh try. Each ask gets the same limit. The constructor gains an askAgainMs argument so tests can make the retry short or effectively never. I'm not simply raising the limit, because the limit exists so that a bus that holds its connections cannot hang us.

whenAnswered changes meaning. It asks each bus not asked yet and each that said no, and runs `then` once none is being asked. It runs at once only when nothing is in flight. asked() and isReady() become derived from the per-bus state. When a bus that had not answered answers on a later ask, the object emits a new answeredAgain signal. In App, openStep moves the inhibitor creation into inhibitIdleSleep, which keeps the m_quitStarted guard. It connects answeredAgain so that a late bus triggers inhibitIdleSleep again, but only if there is no inhibitor or it isn't held. That way a working inhibition is not replaced. Whether a bus that cannot be reached at all is settled as no at once, so that it never leaves whenAnswered waiting, still needs a careful look when I write settle. The silence warning should also be logged once per bus, not on every retry.

The existing test has to change. After the silent bus is given up, a later whenAnswered now asks it again: the holding socket should see a second connection, the callback should come asynchronously, and the session should still be disconnected. With the answering session bus, a later whenAnswered still runs at once; that is the case where no bus is left to ask.

New tests pin the rest. One holds the thread with a sleep for the limit plus 1500 ms before the loop runs, and both answering buses must still be connected. A parameterised test covers a session bus that is silent at first and then answers. It is asked again either by itself or when wanted; in the wanted case the callback must not run before the bus is asked. Each case expects exactly one answeredAgain, the session connected and the system not. An App-level startup test stretches openLogbookStore past kAnswerLimitMs. It checks that the portal holds the inhibition and a notification still arrives.